In the invoice listing, an invoice with no matching car prints empty amount columns and a bare status. That hides what the invoice is worth and why it went unmatched. Show such an invoice's own net, VAT and gross amounts in its own currency, and add the reason to its status.

Right now, when an entry in `Faktury` has no costs (`f.koszty.empty()`), it calls `linia("", "", "", "")` and moves on. So an invoice in state `StanFaktury::BrakSamochodu` shows blank netto, VAT and brutto columns, even though `f.faktura` holds the parsed KSeF invoice with its amounts and `f.powod` probably holds the reason no car was found. I handle only that state, and only when `f.faktura` is present. Other entries with no costs keep printing the blank row. If `powod` is non-empty, I add it to `stan` after a colon, passing it through `Pole`.

The amounts go through `KwotaTekst` and `Pole`. For foreign-currency invoices I don't want a misleading "zł". When `x.waluta` isn't "PLN" and the text ends in "zł", I replace the last three bytes with the currency code. "zł" is three bytes in UTF-8, assuming this source file is UTF-8; I should check that. A test should pin down three things: a car-less PLN invoice shows its amounts and reason, a EUR invoice shows the EUR code, and other empty entries stay blank.